At the terminal prompt, pressing Ctrl+Z does not suspend the calculator the way it does for other programs, so there is no way to drop back to the shell and later resume with `fg`. Ctrl+Z should behave as the shell's job control expects: the process stops, the terminal comes back in a usable state, and on resume the prompt and the partly typed line reappear intact.

The reader sets up libedit with `EL_SETTY "-d" "-isig"` so that Ctrl+C arrives as a key and our `brisalto-cancel` function can drop the line rather than kill the program. Turning off isig also stops the terminal from turning Ctrl+Z into SIGTSTP, so the suspend key now reaches the editor as an ordinary character. There is no binding for it, so job control is lost as a side effect of wanting Ctrl+C as a key. I'll update the comment on the setty line so the next reader knows Ctrl+Z is caught too.

I'd rather not turn isig back on. That would bring back Ctrl+C killing the program, which is the whole reason for the setting. The code already binds Ctrl+C and Ctrl+D to custom handlers through `EL_ADDFN` and `EL_BIND`, so I'll do the same for `^Z`. The new `Suspend` handler calls `raise(SIGTSTP)`, which means `<csignal>` is needed. It returns `CC_REDISPLAY` so the prompt and the buffer are redrawn after `fg`. I expect libedit's own SIGTSTP/SIGCONT handling to put the terminal back to cooked mode while we are stopped and back to raw mode on resume. I still need to check that handling is active under our `el_init` setup, and in particular whether the editor has signal handling enabled.

The edge cases are these. Suspending with a half-typed line should bring that line back unchanged. Suspending while in incremental search (`^R`) is worth trying too. A user's `~/.editrc` is sourced before our binds, so our `^Z` binding wins. Testing this needs a pty harness: send Ctrl+Z, check that the child is stopped, send SIGCONT, and check that the prompt and buffer are redisplayed and that the terminal modes are the same as before.